The crib placement code walks folded text with its own copy of the letter-by-letter loop that the shared folded-letters helper already has. The keyword check in another file does its own byte-count trick. Both should go through one shared routine that can also keep non-letter bytes as they stand, so there is a single place that decides what a letter is.

In placeCribs, each crib is folded with foldInput. A hand-written loop then calls langLetterAt at each position, appends the letter when one is found, and otherwise appends the raw byte and steps one. That string goes to cribWords, which needs the non-letters kept, probably so it can split on them. foldedLetters already does the same walk but drops the non-letters, so it cannot be used here as it is. Meanwhile chooseLetters re-encodes the letters with langAppend and compares byte counts to spot stray characters.

I'll give foldedLetters a keepOthers argument that defaults to 0, so existing callers keep dropping non-letters. With keepOthers set, it copies each unmatched byte and moves on by one, which is exactly what the crib loop does. placeCribs then calls it with 1. chooseLetters can compare the kept and dropped results, which avoids the length arithmetic. A test should pin down that a crib containing spaces or punctuation still splits into the same words, including multi-byte letters like Ñ, and that a keyword with a non-letter is still rejected.